Capture devices pay for a thread switch every time the application hands back a recording buffer, because queuing any buffer wakes the stream. With small buffers that overhead adds up. Queuing a capture buffer should not cost a wakeup, while playback keeps its current responsiveness.

Right now TWaveDevice::Queue flips the header to WHDR_INQUEUE, zeroes dwBytesRecorded for capture, pushes it onto FQueue and then calls FStream->Wake() regardless of direction. For playback that makes sense, since a new buffer means new frames to write and the stream thread should pick them up promptly. For capture, though, a freshly queued empty buffer gives the stream nothing new to do. Frames only move when the stream itself has captured data, which it places into the oldest queued buffer. Waking it per buffer just forces a context switch that finds no work.

So I gate the Wake() call on FDirection being Playback and leave the rest of the queuing unchanged. The edge case worth checking is the one where the capture queue was empty and the stream holds frames it couldn't deliver. I'll need to look at whether the stream thread rechecks FQueue on its next natural wakeup, from the device signalling data, rather than relying on this call. A test should confirm that capture buffers still fill and complete with no wakeup from Queue, and that playback still wakes.